When a spreadsheet has a column of apartments, suites or units ("Apt 4", "Suite 200", "#12"), the column guesser treats those values as street lines. A unit column can then compete with the real street column for the address-1 role, and nothing maps it to address line 2. Street detection should reject secondary-unit values. A column right of the detected street that mostly holds such values should be suggested as address line 2, even if many of its cells are empty. Users then get both address lines mapped without fixing them by hand.

Today IsStreetLine accepts any value that has a space and a letter and is not postal-shaped, provided a number token sits first or last. "Apt 4" and "Suite 200" pass easily: a word followed by a number looks just like "Hauptstraße 5". Tightening the number rules would not help, because the shapes are the same. What tells them apart is the leading word. So I'll add a secondary-unit test built on a table of the USPS Publication 28 designators plus their long forms, and have IsStreetLine reject anything it matches.

The check looks at the first space-delimited word, folds its case and drops one trailing period, so "STE." and "Ste" both count. Any value starting with '#' counts as a unit, which also covers "#12" with no space. The cost is that a real street whose first word is a designator, like "Space Center Blvd 12", would no longer be read as a street. That should be rare enough to accept, since real street lines with a leading house number are unaffected. The function needs a declaration in the header next to IsStreetLine, and that header's doc comment should mention the new exclusion.

On the guessing side, I'll probably look only at the column right after the one assigned as Address1. I'll skip it if it is out of range or already used. Otherwise I'll assign it as Address2 when the share of matching values reaches kFilledShare, presumably measured over non-empty cells, since unit columns are sparse. That step runs after GuessStreet. Tests should pin down "Apt 4", "suite 200", "Ste. 5" and "#12" as units that are not streets, "120 Jefferson St." staying a street, and the column-assignment case.